A push whose user info is a megabyte of small values grows to tens of megabytes once parsed. Today the request, the service extension's mutable copy, the service's own reading of the user info, and the delivered content each hold a separate copy, so tarvo-notify peaks far above what one such push should cost. The user info of a notification should be held once, however many copies of the content exist. What each copy reads must not change, and a copy given new user info must not affect the others.

UNNotificationContent stores userInfo_ as a plain Json that defaults to an empty object. Every copy of the content duplicates that value: the request holds its own, mutableCopy makes another, delivery makes another, and NotificationService::didReceive copies it again into a local Json. The user info is never edited in place, though. setUserInfo validates the new value and replaces the field whole. So I can hold it in a std::shared_ptr<const Json> and let copies share it. An empty pointer stands for an empty object, and userInfo() then returns a reference to a static empty object, which keeps the accessor noexcept and keeps "always an object" true. Copy-on-write and other ownership schemes are not needed, because replacing the whole value is the only kind of write.

I'm also giving the class an explicit noexcept move constructor and move assignment. A moved-from content then holds a null pointer, and it still reads as an empty object through userInfo(). In the service I'll bind userInfo by const reference instead of copying it. In the parser I'll move the strings, the user info and the finished content rather than copying them. The unit test should check that the request, its mutable copy and the delivered content all return the same address from userInfo(). It should check that setUserInfo on one copy leaves the others as they were, and that a moved-from content still reads as an object. A host test should keep the children's peak resident size below a bound for megabyte pushes, and skip that check under the address sanitizer.